Movie sound whose first decoded frame is stamped before zero comes out of step with the movie, or not at all. Encoders prime with samples that the movie's edit leaves out, which causes these early stamps. Samples returned for a span of movie time should match what plays at that time.

SoundReader uses mBufferStart == -1 to mean "nothing decoded yet". Decode sets it from the first frame's pts, rescaled to the output rate, and keeps reading while it is negative. A primed stream can legitimately start at a negative output sample, and the code mistakes that for the sentinel. While the value stays negative, each new frame overwrites the start as more data piles into mBuffer. Read then returns early with silence, and the continues check refuses to reuse the buffer. The result is misplaced or missing audio. Clamping pts to 0 would hide the symptom but shift every sample by the priming length. Any other magic value would still sit inside the range of real positions.

So I'll track "started" with its own bool, mStarted. mBufferStart can then hold any value, starting at 0. Restart must clear both. The Decode loop, Read's continues test and Read's early return must all use the flag. With a negative start, the indexing in Read skips the priming samples on its own. The existing test counts zero crossings and RMS, and neither notices a time shift. The test should correlate the output against the 440 Hz tone as written, 0.3 s in, and expect close to full amplitude.